Importing a cheat list from a text or CSV file works only when the file is already in code page 932. Files saved as UTF-8, with or without a byte order mark, come in as mojibake. Japanese comments then read wrong. Import should accept UTF-8 and code page 932 files alike and always store the rows in code page 932. A file holding only a byte order mark should be refused, just as an empty file is.

Right now ParseCheatText and ParseCheatCsv take the raw bytes as given. They refuse only a file with no bytes, then split lines or records on those bytes. So a UTF-8 comment reaches the rows as UTF-8, while everything else in the model expects code page 932. I'll decode at the single entry point of each parser with a helper that judges the encoding from the whole file and returns code page 932. If the file is well-formed UTF-8 (the byte order mark optional), it is converted. Otherwise it is taken as already code page 932. The emptiness check then runs on the decoded text, so a lone byte order mark counts as empty. Judging per line or per field would give mixed results within one file, so I'm not doing that.

This ripples into the fuzzers. Their "refused iff empty" check must compare against the decoded input. Their round trips must allow that exported code page 932 can also be valid UTF-8 and come back changed, so equality is only required when decoding leaves the export untouched. The tests should cover plain UTF-8, UTF-8 with a byte order mark, and code page 932 bytes of 体力, all giving the same row. They should also cover the refused lone byte order mark and a CSV file that starts with a byte order mark.